When importing PDFs, documents without a download identifier are only caught deep in the per-document compute loop, which prints a Portuguese notice and skips them. This check belongs at metadata reading, so that such records never reach the PDF import stage and the compute loop can trust every id.

Right now `importPdfCompute` walks each entry in `group` and reads `rows->document.docIdDownload`. If that value is zero or negative it prints "Documento sem identificador de descarga: " followed by `docNum` and moves on. Only otherwise does it build the path through `document_files::pdfPath(id)` and start a worker. So the validity check is inside the download loop, far from where the records come in. I'd rather the metadata reader drop every record that has no download id. Then the check lives in one place, and everything downstream can assume `id` is positive.

With that in place the loop no longer needs its own guard, and I'll leave a comment saying where the guarantee comes from. The reader still needs checking that it actually filters `id <= 0` (including zero) and keeps a notice of some kind, because otherwise those documents would disappear silently. A test should feed metadata with a missing or zero download id and confirm the record never reaches the import stage. It should also confirm no `pdfPath` is built for a non-positive id.